The timing program for the production statistics reports only elapsed time for each measurement: the five totals modes against plain grouping, the rows read by the detail statement, and a plain stepped-through select of the period. When the 查询 path comes out slower than the plain query, we cannot tell whether our own code is burning processor time or whether the time goes to waiting on the database. Each printed measurement should also give the processor time of its best run. The pass/fail verdict and the ratio target should stay as they are.

Today each measurement goes through bestOf(3, …), and the printf reports only the elapsed milliseconds. For the totals modes it also prints the ratio of ours to plain against the 1.30 target, and `fast` is built from that ratio and the row-count match. In the detail section the two bestOf calls sit directly inside the printf arguments. I want a processor figure beside every elapsed figure. I read it from `cpuBest`, which bestOf probably fills with the processor time of its best run. That mechanism still needs a look: whether bestOf already measures it or needs extending, and how it picks the run.

Because `cpuBest` is a single value that every bestOf call overwrites, ordering matters. In the totals loop, the 查询 measurement is followed at once by the plain grouping measurement, so I copy `cpuBest` into a local `oursCpu` before the second bestOf runs. I then print `oursCpu` next to `ours` and the current `cpuBest` next to `plain`. In the detail section I cannot keep bestOf inside the printf while also passing `cpuBest` as another argument. The order in which function arguments are evaluated is unspecified, so `cpuBest` could be read before the measurement that sets it. So I pull each measurement out into its own local, `read` and `plainDetail`, and print after the call has finished.

The ratio stays computed from elapsed times. `fast` and the exit condition `fast && detail < 500` stay the same, so the processor numbers are diagnostic only and cannot change the outcome. The check worth making is that each processor figure belongs to the measurement printed beside it, and not to the one that ran before. Pairing a slow 查询 against a slow plain grouping should show a processor figure that moves with its own line. A processor time well below the elapsed time would point to waiting on the connection rather than work in our own code.